Small text helpers are copied from file to file. The text-area widget keeps a private letter test, the GUI keeps its own upper-casing helper, and the web importer has its own substring and suffix checks. All of them should come from one shared text header, so the Windows-1252 letter rules live in a single place and the copies cannot drift apart.

In this widget file, SentenceCaseSelection uses a local IsLetter. It calls a byte a letter when textops::Upper1252 and textops::Lower1252 give different results, and it gets those helpers from "ingredients/text_ops.h". A widget that reaches into the ingredients layer for basic character handling is the wrong way round. Elsewhere, the GUI's accelerator and key lookup, and the importer's Contains/EndsWith, carry similar private copies. I'm switching the include to "foundation/text.h" and calling textops::IsLetter1252 in place of the local helper, which I then delete. Keeping a thin local wrapper would leave exactly the duplication I'm trying to remove.

IsLetter1252 has to match the old rule exactly, i.e. upper differs from lower. Bytes such as digits or punctuation that have no case must still count as non-letters. Otherwise the capital flag in sentence casing changes behaviour. A test should sentence-case a selection containing Windows-1252 accented letters, digits and ". ! ?" and check that the result is unchanged. I still need to check the other includers of text_ops.h.